During a flash phase, the before-flash migration point runs whenever the update kind migrates around flashing, even when the update is not migrating. In that case no backup set has been prepared. The migration point should run only when migration is actually in effect, so a non-migrating update flashes without it.

In RunFlashPhase, a local `migrates` flag gates PrepareBackupSet. The call to UPDTRunMigrationPoint(MigrationPoint::kBeforeFlash), though, is gated only by `kind.migratesAroundFlash`. So when `migrates` is false but the kind has `migratesAroundFlash` set, the before-flash migration runs without a backup set. Its failure code would also stop PatchPartitions from running. The fix is to require both `migrates` and `kind.migratesAroundFlash` and to fall back to kUpdtSuccess otherwise.

I considered moving the migration call inside the existing `if (migrates)` block, but that would restructure the result flow. A combined condition keeps `result` initialised in one place. I still need to check whether the matching after-flash migration point later in the function has the same gap and needs the same guard. A test should cover the case where `migrates` is false and `migratesAroundFlash` is true. It should pin down that no before-flash migration happens and that PatchPartitions still runs. It should also confirm that when both are true, the migration runs after PrepareBackupSet.